When the POP3 server has PIPELINING and refuses one message inside the window of requests sent ahead (a -ERR to its LIST or its RETR), a check goes badly. The check asks each message for status, size and text in turn. Asking for the refused message a second time reads past every reply already sent ahead and sends the whole window again. One bad message should fail on its own, with the server's reason, for each of those calls. The other messages should come through normally, and nothing should be requested from the server twice.

Today retrieve() tracks the messages sent ahead with m_aheadFirst and m_aheadLast and the helper isAhead(). With PIPELINING, a retrieve for a message outside the window first calls drainPending() and then skipAhead(number). Since isAhead(number) is false, that reads and drops the replies for every message still sent ahead. It then sends LIST and RETR for that message and opens a fresh window of up to 16 more. A message leaves the window as soon as its replies are read, even when one of them is -ERR. So after GetMailStatus fails for message 2 because its RETR was refused, GetMail for 2 no longer finds it ahead. The session reads past messages 3 to 17, which were already sent, and asks for all of them again.

messageSize has a related problem. If message 5's LIST was refused, m_sizeNumber is not 5 and 5 is no longer ahead. The size call falls into the plain request path, which would also have to read past the whole window before it can ask.

My fix is to remember the last refusal: m_refusedNumber, m_refusedCode and m_refusedText. The current body of retrieve moves into fetch(). retrieve() then does the bookkeeping. If the number asked for is the refused one, it returns fail() with the stored code and text and sends nothing. Otherwise it clears the record and calls fetch(). If fetch() fails and m_brokenCode is not set, it stores that failure. Fatal failures stay out of the record, because a broken session already answers every later call with the same failure. In messageSize, a refused number whose LIST did not succeed (m_sizeNumber != number) fails the same way. A refused RETR with a good LIST keeps its size, so message 2 still reports 9.

I considered an alternative: keep refused messages in the window so the normal path finds them. That would break the rule that a message leaves the window once its replies are read. It would also mix reply state into the window bookkeeping. A small record of the last refusal is simpler. It also matches how a check works: status, size and text for one message, then the next.

The record is cleared whenever retrieve() is called for another message. A refused message asked for again after that gets a fresh request, and that is acceptable. The header comment should say so ("asked for again before any other"). While touching this, I am turning the two ints into a small AheadWindow struct with isEmpty, holds, open and dropFirst. It has documented invariants and an assertion in open(), so the repeated "first < last ? first + 1 : 0" logic lives in one place. That name clashes with the existing window-size constant, so I am renaming the constant to AheadCount; its value stays 16. skipAhead and fetch switch to the struct, isAhead goes away, and the header gets fetch(), the struct and the new members.

The existing twenty-message test should call status, size and text for each message, as a check does. The canned replies refuse RETR 2 and LIST 5. It should pin down several things. Status and text for 2 and 5 return ServerError. The size is 9 for 2 and -1 for 5. The failure text carries "no retr" or "no list". Every other message comes through intact. The writes sent stay exactly the first window (1 to 17) and the second (18 to 20), which proves nothing was asked twice.